Several component tests queue a batch of long conversions before they start. Each does it by copying the same loop: add the 10-second clip as an MPEG-4 and MP3 AVI named by its index, and assert the returned task index. The copies differ only in how many tasks they add and in the file-name prefix. They drift easily, and the setup buries what each test is actually about. I want one shared way in the test fixture to queue N such conversions. It should report clearly which output was added under an unexpected task index, so each test states its setup in a single line.

Five tests repeat the same setup loop: ThreeAtOnceStartTogether, FailingHandlersDoNotEndTheConversions, StopWhileWorkersWaitForTheUiThread, PauseStopClearAndANewBatchRunsToItsEnd and ClearTasksInTheEndOfBatchHandlerWhileStopReturns. Each calls c.Add with testmedia::Path("clip10s"), an output of dir + "/o" + i + ".avi" and the options "vcodec=mpeg4\nacodec=libmp3lame", then asserts that the returned index equals i. Only the count changes: 5, 2, 4, 2 and 2. The last test also uses the prefix "t" instead of "o". That is four lines of noise per test, repeated, for something that is only setup.

I will put the loop on RecordingComponent itself, next to Add, as a helper named AddLong taking dir, count and a prefix that defaults to "o". It will return ::testing::AssertionResult, so callers write ASSERT_TRUE(c.AddLong(dir, 2)) and still stop at the first failure. A plain bool would lose the message. Calling ASSERT_EQ inside the helper would only return from the helper, not from the test, so the test would go on with a half-built batch. The AssertionResult can name the offending output path and the index it received. To build it, the support header needs gtest included.

One detail is the base index. The old loops compared against i, which assumed an empty component. The helper will read vcl.TaskCount() first and expect first + i. That keeps the same meaning for a fresh component and stays correct if a test ever queues other tasks before. I am assuming TaskCount reflects the tasks queued so far. Add already returns -1 when SetOutputFile fails, and that will show up as a mismatch with a readable message rather than silently passing. In the round-based test, each round makes a new RecordingComponent, so first is zero every time. The output names with "t" repeat across rounds, just as before.

Nothing else in these tests changes. The progress interval, the handlers and StartTask calls stay where they are. Only the setup block becomes one line. The scratch directories keep their names. The prefix parameter exists only because of the one test that writes t0.avi and t1.avi, and keeping that name preserves its files exactly.

The tests themselves pin the behaviour: they still have to pass with the same counts and names. If Add ever starts returning a different index, the failure should print the output path and the index, which is more useful than the bare "expected i, got -1" the old loops gave.